Each translation catalogue source (product, loc, io, score, os, smisc, tqutil, svr) repeats the same tail: row count, compile-time checks, call counter, catalogue object, start-up registration and three accessor functions. The copies drift, and smisc already lacks its key-count check. Each catalogue should state its prefix, rows and expected count once, with identical checks and registration everywhere.

Right now every catalogue file computes kRowCount from sizeof, runs static_asserts for present texts, ascending unique keys, the key prefix and, in all but smisc, an exact count, then defines a callCount, a constexpr Catalogue, a RegisterAtStartUp object, and registerTranslations(void*), addTranslationCatalogue() and translationCatalogue(). Apart from smisc's missing count check, only the prefix, the count and the namespace differ. The smisc copy has no count assert, which shows how easily copies diverge. A helper function or template can't emit the anonymous-namespace objects, the static_asserts and the named free functions per namespace, so I'll write a LOC_DEFINE_CATALOGUE macro taking the prefix, rows, expected count and the three function names, used after the anonymous namespace closes.

The macro has to keep the helpers, the per-file counter and the start-up registration internal to each translation unit, and in the loc namespace itself it must still resolve unqualified names. Passing the count means smisc now gets checked against 185, which I should confirm. Tests should pin down that every catalogue still registers at start-up, that translationCatalogue() returns the right prefix and row count, and that a wrong count fails the build.